Rendering a metafile whose font escapement is an extreme value, such as the most negative integer, should still produce a defined text angle. Today the angle computation in GdiCanvas::text can overflow on such input. Escapement comes straight from the file, so any value has to be handled.

GdiCanvas::text works out the run's angle as the negated escapement divided by 10.0, plus the world transform's rotation when that rotation is non-trivial. The negation is applied to dc_.font.escapement while it is still an integer, and the conversion to floating point only happens afterwards, at the division. If escapement is a signed 32-bit field, which is probably the case since it is read from the metafile, then negating the most negative value overflows. That is undefined behaviour. If the field turns out to be unsigned, negation wraps to a huge value instead, which is just as wrong. The fix is to convert to double first and negate afterwards. I prefer this to clamping the value or negating in a wider integer type because it keeps the arithmetic exact for every input and the expression stays short.

The result for ordinary escapements stays the same. The bitmap decoder's maskValue has a similar problem, where the multiplication by 255 can overflow 32 bits, so that gets widened too. A test should render text with escapement set to the minimum integer under a sanitizer and expect a finite angle of about 214748364.8 degrees.